Callers that check many rows of entries, such as a batch over a table, have to build a fresh set of decoded entries for each row. They only learn whether a row is usable through a result that carries an error message. Each distance is also measured through a path that throws on arithmetic faults, and in the browser build that costs a trip through JavaScript even when no fault comes. I want to decode row after row into the same object, ask cheaply whether every box is filled and readable, and measure without throwing, with the same results as today.

Today all decoding happens in the `DecodedEntries` constructor that takes `EntryTexts`. For each box it walks `boxesOf(pointCount)`, always sets `blank_[at]`, and for a non-blank box writes the degrees into `points_` and probably records a failure in `failures_[at]` when parsing fails. `points()` returns the first failure as a `Message` and otherwise copies `points_`, clearing the points at or past `pointCount`. `measurePoint1ToPoint2` wraps `measureDistance` in a try/catch for `ArithmeticFault`.

I'll move the loop into a `read` method and have the constructor call it, so one object can be read again for each row. Reuse brings one hazard. A failure from an earlier row would survive into the next one, so `read` must reset `failures_[at]` for every box it visits. Stale degrees in `points_` for a box that is now blank are harmless as long as callers check completeness first. I'll add `complete(pointCount)`, which is false if any box in range is blank or failed. I'll also split the copy-and-clear tail of `points()` into `decoded(pointCount)`, so a caller that has already checked `complete` gets plain points without building a variant or message. `points()` keeps its checks and then returns `decoded`, so its behaviour should not change. The measurement path uses `measureDistanceUnlessFault` and maps an empty result to `arithmeticFaultMessage()`. The try/catch disappears, but the outcome stays the same.

Tests should read a row with an unreadable box, then a valid row into the same object, and expect `complete` to be true. They should check that a blank box makes `complete` false, and that reading with a smaller `pointCount` leaves the later points cleared in `decoded`. They should also check that `measurePoint1ToPoint2` still returns the fault message for astronomically large arguments.